When a data file is refused, some messages mislead or stop short. If a table has three columns, or a line is missing a value, and the file ends before the row count on its first line, the refusal still says how many rows of four the file holds. That count is wrong, because each of those rows took values from the next line. Quoted numbers such as "0.10" are reported only as "not a number", with no hint that the quotes are the problem. Drop the misleading row count in these cases and say plainly that numbers are written without quotes, in English and Spanish.

Today the loader handles a file that ends before the number of rows given on its first line by stacking sentences. It says the file ends early, then "The file holds values for N rows of four.", then which lines row 1 took its values from, then which line held only 3 of a row's four values. For the three-column table the tests expect "1 row of four" in the sentence-building test and "2 rows of four" in the loader verdicts, both next to "Row 1 takes its four values from lines 2 to 3". Those two statements pull against each other. The rows exist only because the reader ran on into the next line, so calling them rows the file holds suggests real data that is not there. The short-line case has the same sentence and the same fault.

I want that count gone whenever the later sentences say rows were put together across lines. Those sentences already explain what went wrong, and the count only adds a wrong picture. The count after blank lines ("The file holds 2 rows.") is a different sentence for a different case, and I leave it alone. Whether the "rows of four" sentence should still appear when every row sits on its own line is something I need to check in the message-building code. Probably the cleanest rule is to leave it out only when a row spans lines, not to remove it everywhere.

For quoted values, the refusal now names the value, such as "2,500.0" in quotes, and says it is not a number. Someone looking at that sees digits and cannot tell why it fails. I'll add one sentence when the bad token begins and ends with a double quote: "It is written in quotes: the numbers of the file are written without quotes." In Spanish it reads "Está escrito entre comillas: los números del archivo se escriben sin comillas." I could strip the quotes and accept the value. But "2,500.0" shows the danger: it uses a comma as a thousands separator inside quotes, while commas also separate fields. Guessing is worse than refusing clearly, so the loader keeps refusing and only explains.

Edge cases need a look. A value with only one quote, or quotes in the middle, should probably not get the quote sentence, since it isn't "written in quotes". The existing sentences that follow must stay in order: the four-value layout explanation (cuatro) and the marker (marca) in the thousands case, and the line of the entry. Both languages have to change together. The sentence-building test checks English and Spanish side by side, so a missing translation would show there.

The tests pin this down. In the sentence-building test the three-column case loses the row-count sentence in both languages, and its comment changes to say why. A new case puts every field in quotes, "0.10" first, on line 2. It expects entry 1, the "not a number" sentence with the quoted value, the new quote sentence, and then the sentence about four numbers per row separated by blanks, commas or line ends.

In the loader verdicts, the short-line and three-column cases lose the count. The thousands-in-quotes case gains the quote sentence between the value and the layout text. The UTF-16 and count-after-blank-lines cases should stay exactly as they are, which shows the changes don't leak into them.